The rule for which registry view a HKEY_LOCAL_MACHINE key is read from under WOW64 lives only in the Win32 registry view. Under WOW64 the 64-bit view is tried first, and only a key that is missing there, not one that is refused, is looked for in the 32-bit view. Because this rule sits in platform code, it cannot be tested on its own or on other platforms. It should behave exactly as it does now, but be decided in platform-neutral code where a test can pin it down.

Today TWin32RegistryView::OpenLocalMachine branches on a cached RunsUnderWow64. When not under WOW64 it opens with no view flag. Under WOW64 it opens with KEY_WOW64_64KEY first. It falls back to KEY_WOW64_32KEY only when the status is ERROR_FILE_NOT_FOUND, and any other failure returns nullptr. The logic is correct, but it is tied to HKEY and LONG statuses. I want the decision in the core as OpenInViews, taking a wow64 flag and a callback that opens in a named TRegView and returns either a key or the raw status as uint32_t. The Win32 side then only maps Process, Machine64 and Wow32 to 0, KEY_WOW64_64KEY and KEY_WOW64_32KEY and reports the status. The core needs its own constant for "not found", RegStatusNotFound equal to 2. A static_assert against ERROR_FILE_NOT_FOUND stops the two from drifting apart.

The edge cases a test should fix are these. Without WOW64, only the Process view is ever asked. Under WOW64, a key found in Machine64 is returned and Wow32 is never asked. A Machine64 failure with any status other than not-found, such as access denied, returns null without trying Wow32. Only a not-found status leads to the Wow32 attempt, whose result is returned as is. The callback also records which views were requested, in order. The leading-backslash stripping of the path stays in the Win32 code unchanged.